The converter dialog only converts in two directions, WAV to MP3 and MP3 to WAV. Users who work with FLAC, whether they are archiving lossless or receiving FLAC files, have to leave the application to convert them. The dialog should also offer WAV↔FLAC, MP3↔FLAC and FLAC↔MP3, alongside the existing two choices. The file browser should filter on the chosen source format, and the chosen direction should drive the conversion. The dialog has to grow to fit the new choices without crowding the progress area, and each choice needs a meaningful accessible name.

Right now the direction panel holds two radio buttons, WAVtoMP3 and MP3toWAV. Each is placed by hand at a fixed geometry and given a hand-written accessible name. Everything downstream reads the direction as a boolean. ExploreClick picks "Fichier WAV (*.wav)" or "Fichier MP3 (*.mp3)" based on WAVtoMP3->isChecked(). RbButton1Click passes WavToMp3 or Mp3ToWav to m_job->Run using the same test. With the ConvertDirection enum growing to six values, that boolean test quietly maps every FLAC choice to Mp3ToWav, so it has to go.

I don't want to copy the geometry and accessible-name lines six times. I'll add a small helper, directionButton(text, direction, row, column). It creates the radio button on m_directionPanel, places it on a two-column grid (x = 10 + 175·column, y = 7 + RowHeight·row, 160 by 22), and records the pair in m_directions. The original buttons sat at x 10 and 185 and y 7, so row 0 keeps them where they were. The accessible name can come from ConvertJob::SourceExtension and TargetExtension, which are now table driven and return ".flac" and the like. Stripping the dot and upper-casing gives "De WAV vers MP3", the same text as before, and the FLAC names come for free. ExploreClick builds its filter the same way, so the existing filters come out unchanged.

A direction() accessor walks m_directions and returns the checked one. I could chain isChecked tests, but the vector is the single place that ties button to direction. WAVtoMP3 is checked at startup, so some button is always checked. The WavToMp3 fallback after the loop only guards against an impossible state. Both ExploreClick and RbButton1Click will go through direction().

For layout I'll use a RowHeight of 24 and two extra rows. Height becomes 291 + 2·RowHeight, the direction panel grows by the same amount, and the bottom panel moves from y 194 down by 2·RowHeight. That keeps the gaps between panels as they were. Writing it in terms of RowHeight keeps the three numbers from drifting apart if another row is ever added.

The existing WAVtoMP3Click and MP3toWAVClick only clear Chemin, and other code may refer to them by name, so I'll keep them. The four FLAC buttons share one FlacChoiceClick that does the same thing, wired through whenSelected in a loop. The header needs the four new member pointers, the helper declarations, a forward declaration of the enum, and the vector with its includes. The header comment should now say conversion between WAV, MP3 and FLAC. Whether AudioFileConverter really implements the FLAC paths is outside this form. The job table references those functions, but they still need a look.

Tests should check a few things. Each of the six buttons should make direction() return its own enum value. The file filter should match the chosen source, for example "Fichier FLAC (*.flac)" for FlacToWav. Accessible names should read "De FLAC vers MP3" and so on, while the two old names stay unchanged. RbButton1Click should hand the selected direction to the job. Selecting any FLAC choice should clear Chemin. A layout check that the bottom panel starts below the enlarged direction panel would catch overlap.